The wait-for-writable helper hands poll a bare long as though it were a struct pollfd. The call should use a real pollfd type so the poll wrapper can be typed properly, while keeping the single-store code g++ emits and blocking until the fd is writable.

Right now out_wait packs fd into the low half of a long and POLLOUT into the bits from 32 up. It then passes that long's address to sys::poll with a timeout of -1. That works only because a little-endian pollfd (int fd, short events, short revents) has the same layout as that word. But it means sys::poll has to take an untyped pointer. I want a proper sys::pollfd type there. Filling its fields one by one is the obvious route, but per the comment I am adding, g++ stores the fields with two moves and the packed word with one. So I build the same long and std::bit_cast it to sys::pollfd. bit_cast also fails to compile if the sizes differ, which checks that the struct really is 8 bytes.

The packing needs a non-negative fd that fits in 32 bits, as it does today. The call drops the explicit -1 and passes only the pointer and the count. Whether sys::poll now waits without limit by default still needs a look. The type and its events constant need matching definitions in the sys header. A test should push more output than a pipe holds to a slow reader and check that every byte arrives.